When a file-based SQLite connection opens a database directly, it skips the folder-ownership checks that the main database open already applies. So a database in a folder other users can write in, or in a folder owned by someone else, is opened without complaint. That path should refuse such folders too and report the same explanatory message.

Today foldersPass turns a FolderRuleResult into text itself. For OthersMayWrite and AnotherOwner it picks a format string and fills in folder, mode and owner. For Unreadable it joins folder and error. FileConnection now needs to run checkFileFolders and give the same words as its own error, so the wording should come from the rule result and not be copied again. I'll give FolderRuleResult a technical() method that switches on the fault. It returns an empty string for None and the filled-in message for the other faults. foldersPass then returns early when the rule passes, takes its error from technical(), and keeps only the ConnectFailure mapping plus the said() files. The Unreadable case still returns false without setting files.

In FileConnection, a failed check sets m_error and returns before any database is added. On a pass it opens folders.resolved rather than the raw path. The switch covers every enum value, but I'll still return an empty string after it so the compiler has a return on every path. Tests should check that an open-to-others folder makes a file connection fail with that message. They also need the test folder made 0755 so that a legitimate setup passes.